When the heuristics find no schedule within the deadline, the learning search starts with nothing to guide it. It throws away the shortest late schedule the heuristics did reach, even though that schedule often sits close to a feasible one. I want the search able to start its first descents from where that late schedule puts the activities, with the result still exact. The portfolio should also gain a member that differs this way, since it finds schedules the plain search misses.

At present `LearningEngine::solve` asks `first_schedule` for a schedule and passes it to `begin_learning` when one exists. Otherwise the search starts cold. I plan to have `first_schedule` also report the nearest late schedule. Then, when there is no first schedule and the setting allows it, `seed_phases` writes each activity's start (finish minus duration) into `saved_start`, but only where the start falls inside `lower`..`upper`; every other activity gets -1. Phase saving only decides the order of branching, so pruning and the bound stay as they are and the search stays exact. I reset `saved_depth` to 0 so the seeded starts last only until the search's own descent fails. Counting them as depth would keep them longer, and on the j60 rows that found fewer schedules. The behaviour sits behind `use_seeded_phases`. In the portfolio, the non-start-times ordering gets a seeded learner second, and the diverse learner moves into the start-times branch. The bench tool gets a matching flag.

The test should check two things. First, seeding from a schedule shifted one or two periods late still gives `complete` with the enumerated optimum, and the checks pass. Second, more than a hundred starts across the rounds really land inside the windows, so the test isn't passing trivially with every start at -1.